Condition variables keep only their print format type, so selection conditions cannot see a variable's format width or decimals. The whole print format (type, width, decimals) should travel with each variable, so later work on dates and rendering can use it, and the condition tests should build variables that way.

Today a ConditionVariable holds a bare int formatType, which FromDictionary fills from v.print.type, and ConditionVariablesOf copies from VariableFacts::formatType. VariableFacts also carries separate formatWidth and formatDecimals fields. The date logic needs only the type, but storing just that throws away width and decimals at the condition boundary. I'm replacing the int with the whole print format struct in both VariableFacts and ConditionVariable. The compiler will then read format.type. The date helpers will move off the raw SPSS_FMT_ constants onto a shared format-traits table (TraitsOf(type).typedInput, HasTimeOfDay, IsDurationFormat). That keeps date classification in one place instead of one more hand-written switch.

Because ConditionVariable is aggregate-initialised, every brace initialiser in the tests has to supply the format as a nested triple. I'm giving realistic ones: F with 8 and 2 for the numeric variables, ADATE with 10 and 0 for the date, A with 8 and 0 for the strings. The tests should still show that ADATE variables take typed dates and that the string and missing-value cases behave as before. Any other code that reads formatType, formatWidth or formatDecimals still needs a look.